The main window's Chinese-interface entry and the colour menu items are greyed out. The items are the text colour, the Chinese, pinyin and French translation colours, and the reset. Users can't switch the interface to Chinese or choose the colours of the fields. The saved interface language and saved colours are also not read back at start-up, so each run begins in French with default colours. These menu items should work. Colours should apply to the fields and persist. The stored language should be restored on launch. Any failure in reading the settings should be reported while start-up continues.

Today createMenu disables langue_ch, texte, traduction_ch, traduction_pin, traduction_fr and Initialisation behind a "not working yet" comment. It never connects them, and it does not connect langue_fr either. FormCreate says outright that no stored settings or colours are kept and that the interface is French only. So the features are missing end to end: there are no handlers, no wiring and no start-up read.

I'm adding public slots on TForm1. These are langue_frClick and langue_chClick, change_couleur(QAction*) for the four colour items, and InitialisationClick. A private readSettings applies stored colours, writes defaults for any that are missing, and returns the stored "langue". The four colour items are connected with a lambda that passes the action itself, and change_couleur tells them apart by the tag in the action's data. This is simpler than four near-identical slots. The colour dialog's state is a small struct member, ColorDialog1, holding the last colour (black at first) and the custom colours list, which starts empty. Keeping it as a member means the picker remembers both across uses within the run. In FormCreate, a "ch" result from readSettings calls langue_chClick before buildRadicalLists. Everything stays inside the existing guarded block, and readSettings shows its own failures so start-up continues.

Colours reveal two existing conflicts. First, PageControl2 has kFlatButtonTabs set as a style sheet on the whole tab widget. Style sheets cascade to children, so the fields on its pages would be styled too and their palettes would be held, which blocks colour settings. I'm moving the sheet to PageControl2->tabBar(), where it only affects the tabs; that should look the same. Second, mot_fr currently gets its button-face background by editing its palette by hand. To keep every coloured field on one path, I'm routing that through the shared Verarov::App::setControlColour helper from app/controlcolours.h. It sets the Background part to Settings::systemColour(kSystemButtonFace). That way the background follows the desktop scheme, and it can't fight with user colours applied the same way.

There are some edge cases. A stored language other than "ch" leaves the window in French with no extra call. A missing colour entry should be filled from its default and written back, not left unset. Cancelling the picker must probably change nothing. The reset should restore defaults for all four parts. I still need to check where the other fields' colour changes happen, and whether anything else puts a style sheet on an ancestor of the fields. Any such sheet would silently defeat palette changes just as PageControl2's did.

Tests should pin down several things. The colour and language actions must be enabled and connected after createMenu. Choosing a colour for each of the four items must update only the matching fields and store it. Reinitialisation must restore the defaults. A stored "ch" must produce the Chinese captions after FormCreate. Tab-page fields must actually show a palette colour set on them, which shows the style sheet no longer cascades. mot_fr's base must match the system button face.